The Limitless client cannot tell a caller whether an order would be accepted without actually submitting it. Callers that want to validate a request first have to send it and handle the failure, and they cannot find out in advance that the time in force, the market's domain, the token or the rounded amounts are wrong. A dry-run check is wanted that fails for exactly the same reasons submission would, and has no side effects. Separately, the per-order bookkeeping of open order sizes should follow the shared tracking used elsewhere, with its cap.

Right now submit_order does all its validation inline before it signs and sends. It picks the venue order type from the time in force, resolves the market's domain separator, parses the token, and rounds quote and share amounts to millionths. The interface now declares a check_order override, and the right way to implement it is to pull those steps into one private check that returns everything it resolved. Then check_order just discards the result and submit_order signs with it. I'm choosing this over copying the checks into check_order, because a copy would drift and then a check could pass while the real submission fails. Whether the domain lookup goes over the network or hits a cache still needs a look, since check_order should not do anything that changes state.

While I'm in here I'll replace the hand-rolled open_orders_ map, with its separate orders_over_cap_ flag, with OpenOrderSizes, labelled "limitless" and capped at 10000 to match the tracker. This is probably shared with other venues. Every place that used the map or the flag must move to its interface. Tests should pin down that check_order and submit_order reject the same bad inputs (an unsupported time in force, an unknown market, a bad token, amounts that round to zero), that check_order sends nothing, and that the side and remaining size of open orders are still tracked after this change.